JSON string quoting and escaping is written out by hand in several places: this writer's string method, the dump writer, and similar UTF-8 sequence checks in the text and history code. The copies differ in small ways and can drift apart. Every writer should escape strings the same way, and the slash-escaping style option here must keep working.

Today Writer::string does its own escaping. It opens a quote, then walks the bytes. It escapes the quote, the backslash, and the named controls \b, \f, \n, \r and \t. It escapes '/' only when style_.escapeSlash is set. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes that need no escape are copied in runs between marks, and the string is closed with a quote. Bytes at or above 0x80 pass through untouched; it does no UTF-8 check. The dump writer has a faster variant with its own run search and UTF-8 validation. That duplication is what I want gone, so this method will just call the shared appendJsonString with escapeSlash carried over from style_, and I include its header.

The risk is behaviour drift. The shared routine must give byte-identical output for this writer. That means lowercase hex, the same named escapes, slash handling tied to the flag, and high bytes copied as-is. I still need to check how it treats invalid UTF-8, since this method returns void and never rejected anything. Tests should pin down escaping with escapeSlash on and off, a control byte like 0x01, embedded quotes and backslashes, an empty string, and multibyte text.